Formatting across the C++ sources has drifted. Some files, this one included, wrap calls such as the tooltip wrap-width computation and the `AddText`, `AddRectFilled` and `AddRect` calls in `scale_list_card` at a narrower width than the project now uses. Other files, such as the frame tests, have lines that run well past the limit. The whole tree should follow one consistent line-length and wrapping style, so that later diffs show only real edits and not formatter noise. Behaviour must not change at all.

In this file, several statements break earlier than they need to. The `std::max` call that computes the tooltip wrap width in `show_message_label` splits its first argument across two lines. The status `AddText` call and the focused-card `AddRect` call in `scale_list_card` each spill their last arguments onto a continuation line. The `if (selected)` highlight puts a short body on its own line. Each of these fits, or nearly fits, within the width used elsewhere in the tree. So this file was probably last formatted under a narrower limit. Meanwhile other files, such as the pixel-indexing lines in the frame tests, overshoot the limit, which suggests they were edited without running the formatter.

The fix is to run the project's formatter over every file rather than hand-adjusting single lines. Hand edits would leave the drift in place and come back on the next touch, and a tree-wide run gives one consistent result. The output follows the formatter's usual rules. A call that fits joins onto one line. One that still overflows breaks after the open parenthesis, as the wrap-width `std::max` now does. A short `if` body moves up beside its condition when it fits, as `if (selected)` does. The `if (focused)` body stays on its own line because joining it would make the line too long.

Every edit here is whitespace and line breaks only. The arguments, operators and evaluation order in `show_message_label` and `scale_list_card` stay exactly as they are, and so do the constants such as `kNavTeal`, the 2.0f and 4.0f radii, and the 40.0f floor. There is nothing new for a test to pin down. The build should produce the same code, the existing tests, including the screenshot-based frame tests, should pass unchanged, and a format check, if the project has one, should then report nothing.